Application->ProcessMessages always paints invalid windows while it drains the queue. Callers that want pending posted messages handled without a repaint in the middle, for instance while a large batch of text is being put into a window, have no way to get that. Processing without painting should be possible, and the usual call should still paint.

Today ProcessMessages probably loops with PeekMessage and dispatches whatever comes back. Once the posted messages run out, Windows hands out a synthesized WM_PAINT for any invalid window, so each pump also repaints. I want a flag on ProcessMessages that defaults to painting, so existing callers are unaffected. With the flag off, it should only pull posted, sent and input messages, probably by passing queue-status filters to PeekMessage that leave out QS_PAINT. Filtering by message range would not work, because WM_PAINT is not queued like the other messages; it is only generated when nothing else is waiting. The invalid region has to stay intact for a later call to paint.

The test shows the form, then pumps once so it starts out clean. It hooks the app window so the probe message is recorded, invalidates the form and posts the probe. After ProcessMessages(false), the probe alone must have been seen and GetUpdateRect must still report a dirty form. A plain ProcessMessages() afterwards must leave the form clean.